Media controls on the desktop, such as a panel applet or a sound widget using the player's MPRIS interface, always see the volume as 1.0, whatever the player is set to. Moving the volume knob or the tray panel's volume strip changes nothing they can read. They should report the player's real volume and hear of each change as it happens. A song's fade-in should not count as a change.

The object exported to D-Bus has a Volume() getter that returns the constant 1.0. PlayerProperty, which answers property queries by name, only knows PlaybackStatus and Metadata and sends everything else to Can(). So there is no volume state at all, and nothing ever announces a change. I'll keep a volume field in Impl, starting at 1.0 so a fresh player reads as before. Both the getter and PlayerProperty will read that field. A new SetVolume will clamp its input to 0..1 and return early when the value is unchanged. Otherwise it stores the value and calls Changed({"Volume"}), so the volume goes through the same batched PropertiesChanged path as the other player properties. The early return keeps repeated or duplicate reports from sending signals that announce no change.

The caller side still needs a look. The volume code has to report the user-facing percent through a small helper that divides by 100. It should be hooked where the knob and the tray strip set the volume, not in the fade code. That way FadeVolume leaves the published value alone. A test should set 100 and then 37 through the tray panel and check that the property reads 0.37. It should also check that a change signal carries 0.37, and that after playing a song and fading in, the value is still 0.37.